A panorama cell or label that is given only a section cannot show that section's depth the way the panorama writes it. The caller has to work out the depth text among the stack's neighbours. Showing just a section should read the same as the panorama's own cell, with enough digits to tell apart sections whose depths are close.

Today the header declares only depthText(depths, index). It picks the fewest general-format digits that keep depths[index] distinct from its neighbours. So a caller holding only a StackSlice has to gather every absolute depth of the stack and find the slice's index itself. I'll declare an overload taking the StackSlice, with StackSlice forward-declared here so the header stays light. It looks up s.getStack() and findSlice. If there is a stack and the slice is in it, it formats resolvePositions().absolute at that index. Otherwise it formats the slice's own absolute position alone, with no neighbours. Resolving is O(n) in the stack's sections. A relative section in no stack cannot be resolved, and its UsageError is passed on rather than swallowed.

VDXPanoramaLabel and VDXPanoramaItem each get a setSlice(s) that uses this. The item raises ProgramError when the section belongs to no stack. A test should pin down two things. First, a cell or label given only a section shows what the panorama's cell shows, for example 1000.002 set apart from 1000.001, and 12.5. Second, an orphan section's error passes on as described.